File rows in the listing should come from a single row builder that is handed its tag data, not from a wrapper that also decides whether and how to read tags from disk. The wrapper's tag-reading rules should live with the code that already has the tags.

FileRow joins folder and name into a path. When UsesTagReader(context.set) holds, it fills a FileTags with ReadFileTagsAt and TagOptionsFor(context), then passes more.v1 and &more to FileRowWithTag. Otherwise it calls ReadId3Tag only when RowsShowTags holds, and if not, it passes a fresh Id3Tag. All real rendering already happens in FileRowWithTag. The wrapper adds disk reads and a second place that encodes the tag policy, so a caller that already holds a file's tags may read them twice. I am deleting FileRow rather than adding a flag to skip its reads, so that FileRowWithTag is the one entry point.

Every caller of FileRow has to move to FileRowWithTag, and any declaration of FileRow elsewhere probably has to go too. Those callers must keep the policy the comment describes. A tag that cannot be read leaves the record fresh, so its cells show "<BR>" and the row still appears. Without a tag column, no tag is read at all unless UsesTagReader(context.set) holds. Tests should check both rules, and that the extended FileTags still reach the row when the tag reader is in use.